A long-running recording keeps every tick forever, so the file grows without bound. Users need a way to have the recorder drop old ticks while it runs: a `--keep-ticks DAYS` option, at least one day. The per-minute, quarter-hour and four-hour summaries and the events must stay intact, and the file itself should record how far back its ticks go, so readers are not misled.

Right now the Recorder writes each polled tick, calls Upgrade() after each tick to work through summarising a slice at a time, and never deletes anything. I plan to add an optional keepTicksDays to the Options. After Upgrade() in OnPolled, a Prune(now) step runs. It asks the writer to delete ticks older than now minus that many days. It uses the same time budget as upgrading: a quarter of the poll period, clamped between 1 and kMaxUpgradeSliceMs, so pruning a large backlog never stalls a poll. Prune does nothing while writer.SummariesCurrent() is false, so no tick is deleted before it has been summarised. The days are forced to at least one, so the cutoff stays further back than the longest bucket. At Start I also record a kRetention event that reads "ticks kept for the last N day(s)".

The Writer needs a PruneTicks method. It deletes in batches, oldest first, inside transactions. The test should record 25 hours of ticks, 10 s apart. Then it should check that exactly 8641 ticks remain, that the newest tick is kept, that the retention event is present, and that the four-hour summaries still count all 9000 ticks.